Each encounter test file (chest, fight, boss, trap) keeps its own set of file-level globals that mirror fields of the game state. Each also has a block function that copies those globals into a fresh GameState, runs the room, dumps the state, and prints a verdict with its pending flag. This setup is duplicated four times, drifts in small ways (the chest prints no verdict, the boss labels its flag "boss"), and every new field needs another global. I want one shared way to prepare the game state and report the result, so the final state lines read the same everywhere.

Right now the chest test keeps g_medkits, g_sound_on, g_chest_pending and g_seed at file scope. place_chest only assigns them. chest_room_block then builds a GameState inside the forked child, sets player_hp to 75 and copies the globals in. It calls chest_room, calls encounters::dump_state, and appends " pending " plus the flag. The fight, boss and trap files do the same with their own globals and their own hand-written trailer. Only the chest prints no verdict word, and the boss prints " boss " instead of " pending ".

The underlying issue is that the tests configure a mirror of the state instead of the state. Every field a test wants to vary becomes another global plus another copy line. The trailer format is repeated per file, and that is how the labels drifted apart. I'm moving this into the shared encounters helpers. new_game() resets a shared g_game and hands back a reference, so the setup function writes real fields directly. report(verdict, pending) dumps the state, prints the verdict and the pending flag, and returns the block's exit value. It probably still needs a check that report returns 0 like the old blocks did.

The child still sees the setup because it is forked after place_chest runs. A global GameState behaves just like the old globals in that respect. Resetting g_game inside new_game matters, because a test calling place_chest twice in a loop must not carry over fields from the previous iteration. g_seed stays a local global. It is not part of the game state; it only controls whether the block seeds and draws from std::rand before the chest. place_chest also now sets player_hp 75 itself, rather than the block doing it.

For the chest, I pass "goes on" as the verdict. Entering a chest room never ends the game, so the expected trailer in the three chest tests becomes " goes on pending 0". The boss expectations change from " boss 0" to " pending 0". The fight setup function gains sound and pending parameters, and the trap setup function gains a pending parameter, so their tests stop poking globals directly.

The tests should pin down the exact trailer after state_line for the sound-on and sound-off openings, the seeded draw, and the already-opened chest. They should confirm that medkits rise by the found count and the pending flag drops to 0, exactly as before. The screens, tones and sleeps checks stay untouched and show that the room's behaviour itself is unchanged.